Comparing a card against the buffers should use the ordinary read action instead of its own separate sequence. Its dialog should behave exactly like a read, and menu actions should be chosen as a typed action rather than a raw number stored in a field.

Today the menu's runAction casts the int code to uint8_t and writes it straight into Actions.ActionMode before opening ActionWindow. Card compare has its own route. Its constructor sets ActionMode to 1 and replaces Sequence with its own run(). So the dialog here only knows it is a read because CardCompare quietly set that up. I am moving the runner to a typed action. Menu codes go through actionCodeOf into setAction. CardCompare stops choosing the mode itself, so the setCardCompare callback has to call setAction(ActionCode::Read) on compare.runner() after prepare() and before building the ActionDialog. Otherwise the dialog would start with whatever action the runner defaults to. I still need to check how actionCodeOf handles a code with no matching action.

Because the read now runs in the normal way, protection and read errors come from the read's own messages, and the report marks them as "not read:". The tests should check the exact note for a protected card. They should also check that after a failed program read, the memory that follows carries the same note, and that the host still records the error once.